Every exported list view call on a window pays for the same checks each time: which process and thread own the window, whether its class is a list view, and where its state is stored. Hosts that call the same view many times in a row from its own thread pay this on every call. Repeat calls from a thread that has already reached the view should be cheap. A window that has been destroyed must still be refused.

Right now WithState runs OwnerOf, then IsListView, then either forwards the call to the owner thread or reads the state with StateOf, and it does all of this on every call. The class name check is probably the costly part, and it is always for the same hwnd. My plan is a per-thread memory of the views this thread has resolved. At the top of WithState I call RememberedState; a hit goes straight to held with its StateHold. After a full lookup on the owner thread finds a state, I call RememberState. I only remember on the owner-thread path. The forwarded path resolves its state on the other thread, so recording it here would skip forwarding on later calls and run op on the wrong thread. I skip the lookup when hwnd is null.

The danger is a stale entry. A destroyed window's handle can be reused, and its state can be freed. So EndLife calls ForgetState right after it clears the window's state slot. Because the owner thread runs EndLife, that covers that thread's memory. I still need to check how view_lookup_win32 keys its storage, and whether ForgetState from EndLife reaches every entry. Tests should cover these cases: a repeat call gives the same result; a call after DestroyWindow returns 0; a recycled handle does not return the old state; a cross-thread call is still forwarded.